The "-html" option is meant to put an index.html in the destination that shows every extracted texture. Such a page is built from many small pieces of text. The file helpers today can only write a file in one go, from data already held in memory. They open the file, write everything, close it, and report any failure. A page writer needs to open the file once the same way, with the same refusal to replace a PIX file and the same messages. It then needs to write several pieces and close the file at the end, with failures reported just as they are for a whole file.

Right now write_whole_file does three things in one call. It calls open_for_writing with the protected prefix, and when that fails it prints "Cannot open file %s for writing", adding the PIX-file wording if the file was kept. It then hands the data to write_opened_file. That function writes the bytes through write_file, unless the size is zero, reports a failure through print_write_failure and closes the file on error, then closes the file and reports "Error closing the file %s" if that close fails. There is no way to stop between the open and the close.

I want to split this along the lines it already has, so the messages and the PIX protection stay the same. The open step becomes a function that fills a caller's FileHandle. The write step becomes write_file_piece, which writes a piece and, on failure, closes the file after the message, as it does now. write_opened_file then becomes write_file_piece followed by the close check. write_whole_file calls the new open function and then write_opened_file, so its behaviour is unchanged. I prefer this to a separate streaming API, which would need its own copies of the messages.

The main edge case is the caller's side: after write_file_piece returns 1 the handle is already closed, so the page writer must not close it again. That rule goes in the header comment. The header also needs the open function declared, with protected_prefix defaulting to {}. Tests should check that a write failing partway or at the end (for example to /dev/full) gives one message, and that pieces longer than the page buffer come out whole.